Several source files pull the whole `design` builder namespace in at file scope. Its builders share names with live controls such as `Label`, `Control` and `Timer`, so any code in those files that means the live control can silently pick up the builder, or fail with an ambiguity. The X11 window system file does this too. The builder helpers should be visible only where form designs are built. The report and message-box code should name design things explicitly, so it stays unambiguous as the code grows.

Right now the X11 window system file has `using namespace design;` in its anonymous namespace. Every function in the file therefore sees `design::Label` and the other builders next to the live control types. Only a few places actually want design names. `IconOf` uses `kWhite` and `kBlack` for the mark colours, `ShowReport` sets `window.back_color = kBlack`, and `LayOutReport` builds the report's controls. I could keep the file-scope directive and add `using` declarations to break ties. That still leaves the whole file exposed, though. I'd rather drop the directive and qualify the four colour uses as `design::kWhite` and `design::kBlack`. `ShowReport` already calls `design::Window` qualified. Inside `LayOutReport` I'll put `using namespace design;` at function scope, plus `using design::Label;`. A using-declaration beats names found through the directive, so an unqualified `Label` there means the builder and not the live control. The form design builders in the other files get the same function-local treatment, with `design::Control`, `design::Label` or `design::Timer` as each one needs.

`FontSpec` is used at namespace scope in this file by `kMessageFont` and `kIconFont`. It must resolve without the directive, so I need to check where it is declared. The main check is that the build compiles with no ambiguity errors. A report test should then confirm the black background and the colour and letter of each icon: X, ! and i.